Reading a long work record uses far more memory than it should. The history command loads every line into memory before filtering by serial, id or date, so it holds lines it will discard. Each line also keeps its own copy of texts that nearly every line repeats, and CSV export builds the whole output as one string. A long record should list and export within modest memory.

Today ReadRecord appends every parsed entry to RecordRead.entries. History then moves the matching ones into a second list, so the whole record is in memory at once before it is filtered. Each entry's strings (host, port, file, its SHA-256, command, result and similar) are separate allocations even when thousands of lines share them. CsvText then builds one QString holding the entire CSV before printing it. I'll give ReadRecord an optional keep predicate, defaulting to nullptr, so the filter runs as each line is read and the other callers stay as they are. Bad lines are still counted whatever keep decides. Kept entries have their repeated texts shared through a set, which relies on Qt's implicit sharing. The set is capped at a maximum size so that one-off messages cannot grow it without bound.

History passes its serial, id and since conditions as the predicate and then sorts record.entries in place. The CSV writer flushes to the console every few hundred lines instead of returning one string. The byte-order mark, the header and CRLF line endings must stay. Tests should pin down several things. With no keep given, ReadRecord returns every entry. A predicate drops entries but still reports bad line numbers. Shared strings keep their values. CSV output for more than one batch is byte-identical to the old single-string output, including when the entry count is an exact multiple of the batch size and when the list is empty.